In next_code_point, each UTF-8 lead-byte branch sets length, value and minimum in a single statement joined by the comma operator. That is hard to read and trips style checks. Each assignment should be its own statement, with decoding behavior left exactly as it is.

Each branch of next_code_point tests the lead byte against the 2-, 3- and 4-byte UTF-8 patterns. It then sets the sequence length, the payload bits taken from the lead byte, and the minimum code point that rules out overlong forms. All three happen in one expression statement that chains the assignments with commas. The comma operator evaluates its operands left to right and discards the intermediate results, so this works. But it reads like a declaration list, it is easy to misedit, and linters usually flag it.

I am splitting each branch into three ordinary assignment statements. The order, masks (0x1f, 0x0f, 0x07) and minimums (0x80, 0x800, 0x10000) stay exactly as they are, as does the fallback that returns kBadByte with length 1. Nothing depends on the comma expression's value, so there is no semantic change and nothing else has to change. Existing decoding tests should pass untouched. It is still worth keeping coverage for an overlong 2-byte sequence and a valid 4-byte sequence, since the minimums and masks are what a typo would break.